The file class can only read a byte range into a single buffer. Callers that want several fixed-size pieces from one stretch of a file, such as a run of pages in the database file, must either make one positioned read per piece or read into scratch memory and copy. A positioned read that fills several equal-size buffers in one call is wanted. It must return how many bytes arrived and handle a short read at end of file the way the existing positioned read does.

Today ReadAt loops on pread into one buffer and stops at end of file, returning the bytes moved. I want ReadAtScattered(buffers, count, size, offset) built on preadv. It sends at most IOV_MAX pieces per call and retries on EINTR. It rejects a negative count, size or offset with EINVAL. After a partial transfer, the fully read pieces are skipped and a half-filled piece resumes at the right place inside itself. Building on preadv, rather than calling ReadAt per piece, keeps a multi-page read to one system call. The database file layer can then wrap it and treat anything short of count times size as a failed read.

The test sits beside the ReadAt checks on the same file contents. It fills the pieces with '?' first. Because a char[3][3] is contiguous, the bytes can be compared as one string. It should pin four cases: a whole read from the start, a whole read from the middle of the file, a short read that stops partway through the pieces, and a read past the end that returns 0. Each case checks both the returned count and the bytes.